When the player resizes the game window or switches it (for example into or out of fullscreen), the frame loop does not react. Rendering and input keep working from the old window state. The game should follow the window's new size and mode within the frame.

Right now RunFrame clears the colour and depth buffers, pumps SDL's event queue with SDL_PumpEvents, refreshes the input snapshot with PollInput, and then hands the bindings to ReadControls. Nothing in that sequence looks at whether the window changed size or mode. Resize and switch events probably reach the queue, but no code in the loop turns them into an updated viewport or drawable size. Screens and pointer mapping then work from stale dimensions. I'm adding a per-frame call from the window module (app/window.h) rather than handling this inside PollInput. Input polling should stay about keys, buttons, pointer and pad, and window state belongs with the window code.

I place FollowWindow after PollInput and before ReadControls, so the events pumped this frame are already handled. Controls and pointer positions then use the current window geometry, and the screen update that follows draws at the right size. The clear still runs before this, so on a resize frame it uses the previous viewport. That is probably harmless but worth checking. The window module has to expose the function and likely track the last known size so it only reacts to real changes. A test should confirm that after a resize event, the next frame reads and draws with the new dimensions, and that a frame with no window change leaves state untouched.